The geometry interpreter only understands G92. Programs that select work offsets (G54 to G59), use a local shift (G52), rotate the coordinate system (G68/G69) or use polar words (G16/G15) get wrong end points, so the backplot and the extents are misplaced or turned. End points should follow the active frame, with the drawing taken in G54 coordinates and the offsets read from the control profile. The tool-change point must stay a machine position under any shift or turn, and arcs drawn under a turn must turn with it.

Today the interpreter keeps one kind of frame state: a G92 shift in `shift_`, plus `coordinateSetting_` and `shifted_`. In `endPointOf`, a G92 block keeps the previous point and records the shift. G91 adds the words to the previous point, and G90 returns the words, or the shifted words once a G92 has been seen. Nothing reads the work group, G52, G68 or G16. A block like `G55X20.` therefore lands at X20 in the drawing, a turned contour is drawn unturned, and a polar `X10.Y90.` is drawn at X10 Y90.

The cause is that the model has no notion of a frame, only a translation. Adding more loose members beside `shift_` for each command would spread the bookkeeping over `restart`, `endPointOf`, the tool-change rewrite and the M99 return. I would rather gather it into one frame object that `restart` resets. That object selects the work offset when the block carries a work-group code, applies G52, G68 and G16 from the block's frame bits, and maps program coordinates to drawing coordinates and back. The scanner needs to find G52, G68, G69, G16 and G15 as whole codes, so G520 or G68.1 must not count. Blocks whose words set the frame (G92, G52, G68) move nothing and must be treated as fixed points, so they never become arcs.

Some details decide the expected numbers. Work offsets are relative to G54, because the drawing is in G54 coordinates: with G54 at {1,2,3} and G55 at {101,2,3}, G55 is X+100. An axis the block does not name stays where it is, as it already does after a G92. Under a turn, G91 cannot simply add the words, because an increment of Y5 under a 90° turn goes toward −X. So increments must go through the frame whenever it is bent. The G90-return rule, where the return block keeps the previous point, must only apply when the block's mode is not G91. Arc centre offsets I and J need the same turn, or `G02X20.Y0I5.J0` about X10 Y0 would compute a wrong centre. Polar words read X as the radius and Y as the angle; a radius the block leaves out is the current one.

The tool-change point is a machine position, so I have to map it back into program coordinates through the whole frame, not just subtract `shift_`. Under G52 X5 and a 90° turn, M06 must still land at 0,0,500, and a following `X0Y0` must land at X5. G92 under a turn is the subtle case. The turned axes must start where the tool stands, so after `G92X0Y0` at X10, `X1.` goes to X10 Y1.

The test harness has to change too. `Program` must now be built with a control profile, so the cases can set work offsets 0, 1, 2 and 5 (G54, G55, G56, G59). The older cases keep their expectations because they never select a work offset.

The new cases should pin down several things. Switching offsets moves nothing until an axis is named, and G91 and G90 work after switching back to G54. G59's Z0 is the drawing's Z10. G52 with no axes cancels the shift. A quarter turn applies to both absolute and incremental moves, and G69 cancels it. A turned arc ends at the turned point. Polar radius and angle work, and G15 restores Cartesian words. G92 under a turn and the tool change under a shift and turn behave as described above.